Leaving the PROFINET network window by Esc or the close box, and answering Yes to "Do you want to exit without saving changes?", should throw away a half-typed device name or IP address the way Cancel does. Today the field's exit check still runs. It runs as the window goes, and it runs again when the window is next opened after the main window has had the focus. A bad address typed before leaving then raises a refusal or a stored value. Answering No should keep the window, the focus and the typed text.

Right now E_Dev_DevProp_Exit checks and stores the name or address field whenever focus leaves it. It skips that only while Refusing, or when the focus is going to Btn_Cancel. Esc and WM_CLOSE never move the focus to Cancel. The edit keeps the focus as the window closes, so the check runs against text the user chose to discard. Worse, the edit can still count as the focused control when the window is shown again. Its OnExit then fires only when the window takes the focus at that next showing. By then FormShow has cleared List_PROFINET_Device, reset Shown_Index and reloaded the project, so the exit applies to a field that no longer holds what was typed.

I handle the two cases separately. For the close itself, ModalResult() == mrCancel tells me the user has already agreed to leave without saving, so the exit returns early. The late exit is harder, because at that point nothing in the form's state says "stale". I count showings in FormShow with a new Showings counter. In the OnEnter of each of the two edits I record the current showing in Field_Entered_In. If an exit arrives and its enter belongs to an earlier showing, it is ignored. Comparing against the showing is more direct than trying to guess focus order, and it costs only two ints in the header. Since both edits now get OnEnter and OnExit, I set them up in one loop in Loaded.

Answering No must change nothing: the modal result stays unset, the field keeps the focus and its text, and no check fires. A test should go down both roads, Esc and WM_CLOSE. Each road types an out-of-subnet address, answers No, then Yes. It then gives the focus to a main-window field and reopens the window. The test expects mrCancel both times, exactly the two confirmation boxes and no refusal, and an unchanged network file.